The per-test leftover-state check misses a timer that a test starts with a long first interval. Nothing fires before the next test starts, so the leftover passes unnoticed and later fires into an unrelated test. The check should find every timer still running at a test's end and stop it, so the next test starts from nothing. It should also have a self-test that proves this.

These disabled self-tests run in sequence to exercise the leftover-state check. One leaves a 1 ms timer running. Today the queued-call test has to stop that timer and pump events before it can post its call, because the check only notices a timer when its callbacks keep arriving after the queue is emptied. A timer set to ten minutes would never be caught that way. I'm making the check read the framework's own list of running timers and stop whatever is still there. That is better than waiting and pumping longer, which could never cover an arbitrary interval.

For the self-tests, I add a second Ticking, slowTicking, and a test that starts it with a 10 * 60 * 1000 interval. I drop the manual stopTimer and pumpFor from the queued-call test, because stopping timers is now the check's job. The final test then expects neither ticking nor slowTicking to be running. That pins down that both the fast and the slow leftover timer were stopped between tests.